When a serial port fails to open, the log records only "Falha na Abertura da Porta" with the port (and sometimes the speed). It never says why. The log should say whether the port does not exist, is held by another program, or refuses this user, or else give the system error number. Support can then tell these cases apart without guessing.

Today PortaSerial keeps a single bool, semPermissao_. Abre sets it only when open fails with EACCES or EPERM. Every other cause collapses into "false": a missing device, another holder, and the flock refusal after a successful open. So the callers that log the failure have nothing more to say. I want to keep the cause as a small enum of reasons, plus the raw errno so the uncommon cases are not lost. SemPermissao() stays as a query derived from the enum, so its existing callers need no change.

In Abre I map ENOENT, ENODEV, ENXIO and ENOTDIR to missing, EBUSY to busy, EACCES and EPERM to permission, and anything else to other. A successful open resets the reason to none with error 0. The flock path needs its own case: EWOULDBLOCK means another program holds the port, and anything else counts as other. That has to be assigned after the open has set the reason to none. Higher up, Canal gains a virtual with an empty default, CanalSerial turns the enum into Portuguese text, and both failure log lines append it.

Tests should pin down three things: a missing device reports missing, a second opener of a port already held reports busy, and a later successful open clears the reason.